When "Elimina doppioni" runs a second time on another list, the progress line still shows the last line of the earlier pass, for example "domanda 3 di 3", until the new pass writes its own. The new pass should start from the plain "<Confronto>" line, so the user never sees stale progress from a list that is no longer open.

In dopp_Click, the pass sets annulla to "no", shows Picture1 and calls processEvents to paint the panel before the first question. It never touches Label5 first. So the panel is painted with whatever text the last pass left, and that line stands until the first comparison updates it. The fix is to reset Label5 to "<Confronto>" before Picture1 is shown and before processEvents runs, so the first paint is already clean. Clearing it when a pass ends would also work, but the line may be meant to stay readable after a pass, so resetting at the start is less intrusive.

The existing test progressLineAndControlsDuringPass already runs one pass. I extend it: open a second list named altra.dom with three questions, run a pass and record each Label5 text that differs from the one before, in order. The sequence should be exactly "<Confronto>" and then "domanda 1 di 3" through "3 di 3", with no earlier line at the front.